The catalog tests, and the `locales` command test, assume the locale module registers exactly six records, and the module now registers a full set of locales. With that set they fail: exact lists, fixed counts of 6 and 7, and a verbatim Trace dump no longer hold. CP1250 is also no longer an encoding that no locale uses. The tests should keep checking the same behaviour without depending on how many locales the module provides: matching, ordering, custom-locale creation, catalog growth and the shape of the Trace output. That way adding locales later does not break them.

Today the catalog tests compare whole results against literal vectors. They expect `GetRegisteredLocales()` to be exactly {1031, 1033, 1036, 1041, 3084, 31000}, `match("fr")` to be {1036, 3084} and `match("_FR")` to be {1036}. They check the registered count against 6u, or 7u after a custom locale. `TraceListsTheFourIndexes` compares the full `Trace` output string. Once the module registers well over a hundred locales (the tool test will expect more than 150 lines), every one of these breaks. The behaviour they were written to check has not changed.

I don't want to swap one hard-coded list for a bigger one, because then every new locale would break the tests again. Each assertion should say what it actually means. For registration, the six known LCIDs must be a subset of what is registered. Both lists come back sorted, so `std::includes` works for that. For partial matches like "fr" and "_FR", I check that the known hits are there. I also check that every returned LCID really has that language or country, by looking up each ident's `language_code_2` or `country_code_2` through a member-function pointer, so one helper covers both. For "fr" I also check that the result is sorted and starts with 1036. The ordering matters to callers, and fr_FR is probably still the lowest French LCID. Exact matches such as "fr_CA", "fr_FR.CP1252" and "ja_JP.CP932" stay exact, because adding locales cannot widen them.

The count checks are really about whether a failed or repeated match grew the catalog. So each of those tests records the size before it starts. It expects the same size after no-match cases and `loaded + 1` after creating one custom locale. Custom LCIDs still start at 32001, since that numbering does not depend on how many locales are loaded. In the other catalog test file, the concurrency case needs a baseline too. There I clear the instance, reload, and compare against that plain load, so a race that registers twice still shows up.

The "encoding no locale uses" test relies on CP1250 being unused. The larger set probably includes a locale that uses it, which means `fr_CA.CP1250` would no longer fall through to a pure custom record. I switch to ISO-8859-2, on the assumption that no record uses it but the converters know it. I still need to confirm this against the module's data. The display-name and "i18n.<enc>@i18n" expectations follow the same name.

For Trace, I parse the output instead of comparing it. The four headers must come in order, and every line must sit under one of them. Within a section, keys must be in nondecreasing byte order, which is why "i18n" sorts after "JP" and "US". A few known entries must appear in each section. One property I keep on purpose is that equal keys keep insertion order: "CP1252,31000" must come before "CP1252,1036" because the neutral locale registers first. I also check that all four sections were seen.

The `locales` command test gets the same treatment. Known lines must be present, and there must be more than 150 newlines in total. A test should pin down that exact matches remain exact, and that partial matches contain only matching locales, in sorted order. It should also check that failed or repeated creation never grows the catalog, and that the ordering rules of the Trace output still hold, including stability for equal keys.